Adding a tag item can fail today. When a value's bytes cannot be brought into the character set chosen for the tag set, the item is refused, and one odd title can sink writing a whole album's sheet. Whatever bytes a tag holds, adding it should succeed. Every stored value should be well-formed UTF-8, and text that is already UTF-8 should be kept byte for byte. Other 8-bit text should be read by the system locale's 8-bit rule. The fuzz target for adding items should check this under both a UTF-8 locale and Latin-1.

Today a `TagSet` is built for a sheet charset, either `SheetCharset::system` or `SheetCharset::utf8`. `add_tag_item` takes an `is_utf8` flag. Plain ASCII values are copied as they are. UTF-8 values go through `convert_utf8_value`, which decodes them to units and converts them to the set's code page. Other values go through `convert_8bit_text`. Either conversion can return -1. So the fuzzer accepts a result of 0 or -1 and only checks well-formedness when the set is UTF-8. The problem is that conversion happens at the moment an item is added, into a charset decided up front. A value with bytes that do not fit makes the whole add fail, and the album writer then fails with it.

The fix I want is to stop converting to a sheet charset at add time. Each value should be read into UTF-8 by one rule: UTF-8 where it is well-formed, and otherwise 8-bit text, taken from the locale or from Windows-1252 where the system has no 8-bit set of its own. Once that is done, the charset member of `TagSet` and the `is_utf8` parameter lose their purpose. `free_tag_set` then rebuilds the set from the arena alone. I could keep the flag and only soften the failure path, but that would leave two decoding paths that can disagree. It would also keep a failure mode with no sensible recovery. A single decode that cannot fail is simpler, and any conversion to the sheet's charset can happen later, when the sheet is written.

With this change the fuzzer can no longer choose a charset for the set. Instead it has to choose the locale, because the 8-bit rule now depends on it. So each input sets `LC_ALL` to either "C.UTF-8" or "en_US.ISO-8859-1" and calls `init_platform`. I still need to confirm that `init_platform` really picks the locale up again on every call and does not cache the first one. The Latin-1 locale has to be built once, so `LLVMFuzzerInitialize` calls `build_latin1_locale`. The sheet-writer fuzzer currently defines that function locally, so it moves somewhere shared. Where `localedef` cannot build the locale, the C locale stands in, and the checks must hold there as well.

The checks become stricter. Every call must return 0. A negative count must leave the snapshot unchanged. Otherwise the count grows by one, except for an empty value, which adds nothing. Every added value must be well-formed UTF-8. When the given text, cut at its first NUL, is already well-formed UTF-8, the stored value must equal it byte for byte. That check used to be limited to values added without `is_utf8`, and now it applies to all of them. The length arithmetic stays as it is: a count of 0 measures the value with `strlen`, and the NUL the fuzzer appends guarantees a terminator.

I also want to check shortcuts after every call. After each add that goes through, `fixture::misplaced_shortcut(tags)` should be empty, which means every shortcut follows the latest item of its key. This catches a stale pointer when one key is added several times in a single input, which the loop is designed to produce.

The sheet-writer fuzzer should assert that a failed write never comes from an album whose sound tags number its files 1 to n. In other words, no text bytes, whether 8-bit or broken UTF-8, should be able to fail an album anymore. Callers of `add_tag_item` and code that reads `tags.charset` elsewhere need to drop the flag and the charset, and I have to go through them one by one. Unit tests for the new rule should cover Windows-1252 at 0x80–0x9F, including the five bytes it leaves undefined. They should also cover Latin-1 above 0x9F, UTF-8 mixed into Latin-1 text, truncated sequences, stray continuation bytes, overlong forms and surrogates.